The underlay properties dialog reads the display units (density and modulus factors, thickness decimals) from program-wide globals. It should instead show and check values in the units of the window that opens it, the way the other dialogs are moving to. Otherwise a window could show figures in units other than its own.

The dialog's constructor today uses the free names ThicknessDecimals, DensityFactor and ModulusFactor. It uses them to fill the density and modulus fields. BbOkClick then passes the same factors into the TValueCheck ranges when it reads those fields back. Both paths depend on global state and not on the window that opens the dialog. EditUnderlay already holds a TDisplayUnits in services.Units, so I will pass that into the constructor and keep it as a member. Every factor and the decimals count then come from that member.

I store the units by value, not by reference, because the dialog is modal and short-lived. A copy pins the units the user saw when it opened. The materials editor and panel dimensions dialog do the same. The settings and outdoor-indoor windows instead keep a reference, because their units can change while they are open.

The constructor now takes a second argument, so `explicit` is no longer needed. Any other caller of TFmUnderlayProperties still needs a look. A test should build the dialog with non-default units. It should check that the density and modulus text is scaled by those units. It should also check that OK converts the text back to the same core values.